When Take Snapshot cannot add the workbook to monitoring, the user is always told that monitoring could not be enabled. Sometimes that is false. The settings write can fail after settings.json was already replaced, with the old content not put back. In that case the path is monitored now and after a restart. The warning should say which case happened.

Today create_snapshot calls add_monitored_workbook and turns any error into the "could not be enabled… Retry adding" warning. A Result<Settings> carries only success or an error text. So the caller cannot tell a failure that left settings.json as it was from one where the write failed after its move and the undo also failed. In the second case the file names the path, and telling the user to retry is wrong. I'll add a variant next to add_monitored_workbook in this header. It returns the Result together with a flag saying whether the change stayed. Changing add_monitored_workbook's own return type would touch every caller, so I'm not doing that.

create_snapshot then picks one of two warning texts. The kept warning still notes that the settings file may not keep the change. The test should run each undo fault except previous_content, which can't happen because the old settings are read first. For each, it checks the exact warning and checks monitored_workbooks both now and after reopening storage.